Several C++ sources no longer match the project's clang-format style. Many lines run past the column limit, some continuation lines do not line up with their opening parenthesis, include lists are out of order, and short lambdas are packed onto one line. The private D-Bus and keyring test fixture is one example among several. I want the whole tree to come out unchanged when the formatter runs, so a format check can pass and later diffs show only real edits. Behaviour, including the text of any generated configuration, must stay exactly as it is.

This file sets up a private session for tests. It writes a bus configuration into m_dir and starts dbus-daemon on it, starts gnome-keyring-daemon with only the secrets component, and polls NameHasOwner until a name is owned or a 20-second deadline passes. It also removes a directory tree through a GFileEnumerator. All of that works. The problem is only layout. The g_file_enumerate_children call in remove_tree, the NameHasOwner call in wait_for_name, the g_subprocess_launcher_spawn call and the block that writes the bus config all run past the project's column limit. Some of their continuation lines are also aligned to a column that no longer matches the opening parenthesis.

The cause is that these lines are laid out differently from what the formatter produces. The same drift shows up in other files. One has an include list with stdexcept out of alphabetical order. Another has the compat header placed before automation. The first also passes a single-line lambda to g_timeout_add_seconds, which the formatter would split across lines. Fixing only this file would leave the check failing, so I run the formatter over every affected source in the same pass.

I let clang-format do the reflow instead of rewrapping by hand, even where a hand break might look a little nicer. The project config decides the result, and the point is that running the formatter again changes nothing. For the long calls, that means breaking right after the opening parenthesis and packing the arguments onto indented lines. Where arguments fit after the open parenthesis, as in the keyring spawn, they stay aligned there. I change no names, no argument order and no literals. This is not the place to refactor remove_tree or the polling loop, even though the calls are being touched.

The bus configuration needs the most care. It is built from several adjacent string literals, with m_dir inserted between them through operator<<. The formatter moves the first << onto its own line and re-indents the literal fragments. Adjacent literals are joined by the compiler, so the bytes written to bus.conf stay the same, provided no fragment is split, merged or edited. I check that each fragment keeps its exact content, including the escaped quotes and the trailing newlines. Nothing may be added or lost between the config type, listen, auth and policy elements. The comment about there being no servicedir stays untouched, and so do the other comments in the file.

For the include reordering elsewhere, I should still confirm that no header relies on another one being included first. A header in the gtk platform directory moving after another could expose a missing include. If the build breaks because of that, the fix belongs in the header that lacks the include, not in undoing the sort.

Since behaviour is meant to stay identical, the existing tests are the main guard. These are the credential worker time-limit tests, and any tests that use this private session fixture. They should pass exactly as before, and nothing new needs testing for behaviour. What pins the change down is a formatter check over the tree, run in dry-run mode with warnings treated as errors. It should report nothing, and a second formatter run should produce no changes.